Entry references made from paths need a clear contract for how they hold their parent folder, and today nothing checks it. A reference should keep its folder open only while it lives and release it afterwards. Many references spread across many folders must not open an unbounded number of folder descriptors. A path in a folder that was replaced since the last lookup must resolve to the new folder, not to the cached old one. These properties keep long-running programs within descriptor limits and make renames act on the folder the user actually means.

Right now `get_ref_for_path` remembers the last folder it resolved in `sLastFolder`, under `sLastFolderLock`. The cached entry holds the directory, its path, the device and inode from `stat`, a flag for whether a handle is present, and the handle itself. If building that entry throws, the cache falls back to an empty `LastFolder`. A cache keyed by path invites two failure modes. A lookup could reuse a folder that has since been moved aside and recreated under the same name. Handles could also pile up or outlive the references that needed them. The existing tests only cover path resolution, so none of this is checked.

I want a test in the existing EntryRef suite that states the lifetime rules directly. To observe descriptors without platform hooks, I count entries in /proc/self/fd with `opendir`/`readdir`. The directory stream adds one descriptor of its own, but it does so on every count, so comparisons between counts stay fair. This ties the test to a Linux-style /proc. That is acceptable here, and it is why I need `<dirent.h>`, plus `<vector>` for the bulk case.

The test has to cover several behaviours. Two references into the same folder should add exactly one descriptor over the baseline, so the handle is shared. Renaming through the second reference must work. After moving the folder away and recreating one with the same name, a fresh reference's `directory` must equal the new folder's `st_ino` from `stat`. Renaming through the old reference `a` must return `B_ENTRY_NOT_FOUND`, while renaming through the new one succeeds. The moved folder's `a.mp3` must still read "a", so nothing touched the old folder by mistake. Once the scope ends, the descriptor count must return to the baseline. Finally, I create 200 folders, each with one file, and keep all the references. The count must stay within 64 of the baseline, and every one of those references must still rename successfully, checked on the last folder. That forces any bound on open handles to fall back to something that still works rather than fail.

On the implementation side, the `sLastFolder` assignment in `get_ref_for_path` is only being rewrapped so the line fits. Its contents stay as they are, with the same fields and the same `handle != nullptr` flag. Whatever keeps descriptors bounded and detects a replaced folder probably lives elsewhere, and it still needs a look against these expectations.